The Peng-Robinson TP flash sometimes misses a methanol-rich liquid phase. At feeds below about 1 % methanol it reports too few phases, so the phase shares disagree with an independent solver. Such liquids lie far from Wilson's estimates and are not found unless something starts near them. A related failure appears when a trial phase is clearly unstable but no split from it converges: the search stops instead of going on to find the missing liquid. Methanol-rich and carbon dioxide-rich liquids should be found whatever the methanol share, and the shares should match the independent solver.

Right now TrialStarts uses Wilson's vapour- and liquid-like estimates, nearly pure water, and either a water-free hydrocarbon liquid or the nearly pure heaviest component. Alcohols and glycols get a nearly pure start only through PureTrialStarts, which requires z[k] above kPureTrialFraction. That threshold is probably the 1 % share below which methanol cases were certified without their methanol liquid. I will give every polar component its own nearly pure start in TrialStarts, whatever its share, and skip polar components in PureTrialStarts with !m.polar[k] so they are not started twice.

The third case shows a second problem. The methanol trial splits off a methanol and carbon dioxide liquid. The next stability test then finds a shallow point beside it, and no split from that point converges. The stage loop stops as soon as candidates is non-empty, so the pure trials that would reach the carbon dioxide-rich liquid never run. I will carry on to the next stage whenever no candidate splits. Within a stage I will sort candidates by tm, try several up to kMaxCandidates, and consider only points found in that stage. Any one failing Converge must not use up the whole budget, so Model gets a mutable evaluationLimit. SetConditions sets it to kMaxEvaluations plus kEvaluationsPerComponent per component, Evaluate checks against it, and before each attempt I lower it to half of the work still left.

The tests pin three cases against the independent solver's shares: 0.25 % methanol with helium and methane, 0.5 % methanol in a heavy liquid, and the eight-component case. In that last case the carbon dioxide-rich liquid is reached only after a split fails.